Today, when eject powers off a drive's slot and the write to the slot's power file fails, the failure goes unreported. The removal pattern still plays and then "*Done." appears, so the user is told the drive may be pulled while its slot is still powered. A failed power-off should be logged with the file and the reason, and no removal pattern should follow it.

Right now `eject` scans the listing and, when a slot matches, calls `slotFiles.write` with the slot's power path and the power-off bytes. The write returns nothing, so no failure comes back. After that it always runs the tool with "h", and the comment says this happens whether or not a slot was powered off. The end of that pattern is what tells the user the drive can come out. So a write that cannot open the file, or writes only part of the bytes, still ends in that signal. The write seam is changing to take the root and to return a `SlotWrite` with `written` and a `reason`. The call therefore passes `root` and keeps the result.

When `written` is false, I append a fail line beginning "error:slot power off fail!", followed by the power path and the reason. I skip the "h" run only in that case. When no slot matched, the pattern still plays as before. `showAllButton` and "*Done." still run in every case, so the window comes back either way. The fake seam in the test fixture has to record the root and return success. Tests should check that a failed write logs the path and reason and never starts the "h" run. They should also check that the successful and no-match paths still play it.